Writing to a profile (INI) file only handles one key at a time. Any caller that needs to set several keys has to call the writer repeatedly. Each call reads and rewrites the whole file, and a failure partway through leaves the file with some keys changed and others not. Several keys should be settable in a single operation that changes the file once and either writes all of them or none. The profile file's owner, group, mode and untouched lines must stay as they are. It should also be saved the same way as the program's other whole-file writes, not by separate logic of its own.

Today `EscribePerfil` takes one section, key and value. If the file exists, it reads it through `LeeArchivoPerfil` and returns the read failure's reason if there is one. It then works out whether the bytes are UTF-8 and which line ending they use, finds or creates the section, and replaces or inserts the `clave=valor` line. Finally it hands everything to a local `Guarda`. `Guarda` refuses an existing file that is not writable and writes through a `QSaveFile`. On Unix, `ComoElOriginal` first gives the new file the old one's owner, group and mode. If that cannot be done, or the save file cannot be opened over an existing file, `Guarda` falls back to `GuardaEnSuLugar`, which rewrites the file in place.

The problem is that the unit of work is one key. Setting N keys means N reads and N rewrites. If the third rewrite fails, the first two have already landed. Calling the existing function in a loop is exactly what causes this, so that approach is out. Separately, the report writer is moving to a shared whole-file writer in `comun/ArchivoEntero.h`, and keeping a private copy of the replace-or-fall-back logic here would let the two drift apart.

My plan is to pull the line editing out of `EscribePerfil` into a pure function on bytes, `ConEntrada`. It takes the content and one section/key/value entry and returns the new content, with every other line's bytes kept. The new `EscribePerfil` overload takes a list of entries. It reads the file once, folds each entry through `ConEntrada` in order, and saves once. The old single-key signature stays and simply passes a one-element list, so existing callers keep working. For the save I'll call `GuardaArchivo` with `ModoArchivo::ComoElAnterior` and turn its non-empty reason into the returned optional. That mode is meant to keep the previous file's owner, group and mode. I still need to check that it keeps the refusal of a non-writable file and the in-place fallback that `Guarda` had, since those behaviours live only here. Once I've checked, `ComoElOriginal`, `GuardaEnSuLugar`, `Guarda`, the `QSaveFile` include and the Unix system headers can go.

Because the entries are applied one after another to the evolving bytes, the order matters in a few ways. Two keys in a section that does not exist yet must produce the header once, because the second entry sees the section the first created. The same key given twice ends with the last value. On an empty or missing file, the line ending and encoding are whatever `ConEntrada` settles on for the first entry, and later entries probably follow what that entry wrote. An empty list still rewrites the file, or creates an empty one if it did not exist. That seems harmless, but callers probably should not rely on it.

Beyond this file, the header needs the entry type, which I'll call `EntradaPerfil` with `seccion`, `clave` and `valor` in that order, to match the brace initialisation. It also needs the new overload declared. Callers that currently call `EscribePerfil` several times in a row should move to one call with the whole list.

Tests should cover several things. Several keys across existing and new sections should land in one call, with untouched lines byte-identical. CRLF files should keep CRLF. Two keys in one missing section should give a single header. A repeated key should keep the last value. An unreadable existing file should return a reason and leave the file unchanged. On Unix, an existing file's mode should survive a write, as it did before.